Undo does not take back a pitcher change. When the last play group includes the row that put a new pitcher on the mound, undoing it leaves that pitcher's row in the pitcher grid, so the board and the game record disagree. Undo should also remove the pitcher grid row that this play created, for either team, and restore the previous pitcher.

Today fmUpdatePitcher adds a row to the side's grid and bumps iHomePitcherRows or iVisitorPitcherRows. It also records the current pitcher in visitorPitcherId or homePitcherId. Nothing remembers which pitcher each earlier grid row holds, or which Play row put him there. The new undo code walks back over play rows by ID. To decide whether a grid row should go and who pitched before, it needs to map grid rows to players and to their play row. So I keep, per side, a vector of entries holding the player id and m_lastPlayRowId, with element r - 1 standing for grid row r. I also keep that vector in step with the grid. Rebuilding the mapping by re-parsing play text would be fragile, since the play editor can rewrite the descriptions.

Where the grid and totals are reset for a new game, both vectors must be cleared along with the row counts and pitcher ids. When a row is written, I resize the vector to rows - 1 and then push the new entry. That way a row that is rewritten instead of appended replaces its entry rather than duplicating it. The board model gets the PitcherEntry struct, and the snapshot that restores a failed play probably needs to carry these vectors too. That still needs a look. A test should check that a pitcher change followed by undo leaves the vector the same length as the row count. It should also confirm that the earlier pitcher's id is back.